The Win32 peer code for child controls, group boxes and radio groups defines its peer classes in the global namespace. The helper that turns a frame window into a container of native children also has external linkage. Both should be scoped so the helper stays internal and the names don't collide across the project.

In this file the peer definitions, such as TChildPeer and TRadioGroupPeer::UpdateOwn, sit in the global namespace after an anonymous namespace. That anonymous namespace holds the control-id constants and ContainerProc. MakeContainer is defined right after it closes, so it is an ordinary global function that only subclasses the frame with ContainerProc. Nothing suggests other translation units need it. It is an implementation detail for group boxes and radio groups, and it should not be exported. The FLTK error box file gets the same treatment: ErrorBoxCopyText moves into its unnamed namespace.

I will wrap the whole file in forms::win32. I will also move the anonymous namespace's closing brace below MakeContainer and give it a short comment. Because the peer classes move into forms::win32, their declarations in the matching header probably have to move as well, and callers may need qualifying. That still needs a look. If any other file calls MakeContainer, it will stop linking, so I will search for uses. A build that links cleanly is the real check here. Behaviour does not change.